Dropping a palette entry on a tree node, or double-clicking one, is supposed to add an item of that entry's kind. Today each kind's handling of this is not part of its operations table. I want each kind to declare what its palette entry does, so the palette works the same way as delete and edit and new kinds stay easy to add.

The KindOperations table already lets each kind say how it deletes, takes notes text and edits. The edit side works through an abstract EditContext that the command layer implements, and the per-kind entries just forward to it. Palette drops should work the same way. So next to DeleteContext and EditContext I'm adding an interface holding the adding pieces of work: panel, I/O module, modem, device placement, repeater, and a new cause-and-effect entry through its wizard. Its destructor is protected and non-virtual, matching the other contexts. The per-kind DropFromPalette function then only picks the call and decodes the key. For panels, a five-character key ending in 'N' means the second type ("!BH2N"). For C&E entries, key[1] is the letter. Devices place a count of 1.

An empty targetKey and targetIndex mean the selection, as with a double click. Panel and entry kinds ignore the target. The AddCommands implementation still needs writing against this interface. Tests should pin down the 'N' key decoding and that the target strings pass through unchanged.